The fault-guard tests are split into three separate cases: machine faults and stack overflows, the floating-point trap, and nested guards with pass-through exceptions. Each case covers a small slice of the same guarded-call behaviour. In line with the wider tidying of the test suites, I want these folded into one case whose name says everything it checks. Every existing expectation must keep running. A platform without floating-point traps must still skip only the trap check and nothing else. The floating-point environment must also be left clean afterwards.

Today the machine-fault test goes through several checks: a write through null, an illegal instruction, and a read from a protected mapping that is then unmapped, among others. Each gives its code through FaultOf, and GuardedCallWorks confirms between them that the thread still runs. A second test clears the floating-point flags and enables FE_DIVBYZERO, or skips if feenableexcept returns -1. It divides by a volatile zero, expects 0xC000008E, checks that the trap is still enabled afterwards, and disables all traps. A third test nests QXRunGuarded calls, checks that a thrown long passes through, and checks that guarded calls still work afterwards.

I'm merging all three into the first test and renaming it so the name lists faults, stack overflows, traps, and nesting. The nested-guard block follows the munmap directly under a short comment, and its content stays as it is.

Order is the one real decision. GTEST_SKIP ends the whole test body. If the trap section stayed in the middle, a machine without floating-point traps would silently drop the nested-guard and exception checks as well. So the trap section goes last, after the final GuardedCallWorks. That way a skip can only cost the trap expectations, which is what skipped before too. I also keep the fedisableexcept(FE_ALL_EXCEPT) call as the body's last statement, so the enabled divide-by-zero trap cannot leak into later tests in the same process. No gap remains: if the EXPECT on the fault code fails, execution still reaches the disable because EXPECT does not return. The skip path never enabled anything, so it needs no cleanup. The std::feclearexcept call before enabling stays in place, so the division starts from clean flags even after the earlier faults.

Nothing outside this file needs to change for this. The helpers FaultOf, GuardedCallWorks and kAccessViolation are already used by the merged code. The expectations themselves are unchanged, so the test still pins down the same things: each fault's code, the thread carrying on, inner guards catching their own fault while the outer one continues, C++ exceptions propagating untouched, and the trap mask surviving a caught trap. The next test, about stack text, stays separate.